Offline translation makes the application's own thread wait on Apertium. Starting a pipeline's processes, feeding them a piece and reading the answer all happen on the thread that calls the engine, usually the GUI thread. A prewarm is only deferred to the event loop, so when it runs it still stalls the user's events while the processes start. The engine should never make its caller wait on the pipelines: prewarming and translating should proceed even when the caller's thread is busy or has no event loop. Retries, timeouts and clean shutdown of the processes must keep working.

Today both ApertiumPipeline objects are children of the engine and live in its thread. Prewarm() posts a PrewarmEvent to the engine itself. Its event() override then calls startPipeline with a warm-up piece, so the start happens on the caller's thread, only a little later. Translations go the same way: startPipeline and the sending and reading of pieces all run on whatever thread owns the engine. The pipelines' Answered and Failed signals are bound per direction with lambdas. The destructor deletes each pipeline directly, and that waits for its processes. Nothing here runs off the caller's thread, which is why the current test has to spin the event loop with qWaitFor before a prewarmed pipeline appears.

I want the engine to own a QThread and move both pipelines onto it before starting it. Each pipeline now takes its mode name, so it can load its own stages and handle prewarming by itself. The warm-up sentence and the prewarm event therefore move out of the engine into the pipeline, and the engine's event() override and startPipeline go away. To start a translation, the engine loads the stages into the Job and asks the pipeline, through a queued call, to translate a piece under a request number. Answered and Failed come back queued and carry that number. I number every piece sent with m_request and keep the one the running translation waits for in m_waiting. An answer or failure for any other number, for example from before a retry or from an old Start(), is simply dropped. The retry-or-fail logic appears both when a piece fails and when a start fails, so I pull it into retryOrFail.

Everything else that touches the pipelines from the engine's side also has to cross threads. SetIdleTimeout and SetStopWhenIdle become queued invocations. ProcessGroup() is const and is still read directly from the caller's thread, so the pipeline's process group probably has to be readable from another thread; that still needs a look. Shutdown needs care. I disconnect the pipeline from the engine, run Stop with a blocking queued call so the processes are reaped before the engine goes, then deleteLater the pipeline and quit and wait for the thread. A prewarm on a pipeline that is already running should only restart its idle timer, and only while no piece is in flight.

The test should show that Prewarm() leads to a running pipeline while the caller's thread never runs an event loop. It can poll ProcessGroup with short sleeps against a deadline, then assert the group is positive and that the other direction has not started. After that, a translation should still succeed on the same group.